Two window test files each carry their own identical copy of the helper that acts on the next modal window, and of the helper that finds a named child part. The copies can drift apart. I want one shared definition in the common test set-up that every window test uses.

Right now each of two test files defines onNextModal and part on its own. onNextModal schedules a zero-delay timer on qApp, waits with QTRY_VERIFY for an active modal widget, runs the callback on it, and closes the window if the callback left it open and still modal. part looks up a child by object name and calls qFatal if it is missing. The copies match today; only the wording of one comment differs. The shared TestSupport header already handles message boxes for the window tests, so that is where both helpers belong, as an inline function and a template.

The header needs <functional> for std::function. Each test file then drops its copy and adds using TestSupport::onNextModal and using TestSupport::part, so call sites stay untouched. Other window tests may have their own copies too and are worth checking. Nothing changes in behaviour, so the existing modal-dialog tests should keep passing, and they should still close any leftover window rather than hang.